When tests run against the in-memory (headless) UI backend, leak checkers report fontconfig's caches as leaked at process exit, which buries real leaks in noise. The font system's resources should be released at exit in headless runs. Real windowed sessions must keep working right up to shutdown.

Right now InitFontconfig calls FcInit exactly once through a std::call_once, and nothing ever calls FcFini. Fontconfig's config and caches therefore stay allocated until the process dies, and a leak checker at exit counts them as leaks. I want to register FcFini with std::atexit inside the same call_once, right after FcInit, so it is set up once and only after fontconfig has actually been started. I don't want to do it unconditionally. With real windows, other code probably keeps asking fontconfig for fonts during late teardown, and running FcFini under it would be risky. So I gate the registration on ActiveUiBackend() == UiBackend::Headless. That needs BackendChoice.h and <cstdlib>.

One thing to check: atexit handlers run in reverse order of registration relative to static destructors. Something torn down later might still hold FcPattern objects. Pattern is a unique_ptr and likely short-lived, but static caches of patterns still need a look. A useful check is a headless test run under a leak checker that shows no fontconfig allocations left at exit.